When a download's worker thread can't be started, the download is still marked as started and counted as running, yet it never finishes. Its concurrency slot is never handed back and the caller's callback never fires. A failed thread start should end the request like any failed download, with an error message, and its threads should be ready for crash reporting.

In startQueued, each queued download gets running incremented, started set to true, and then startThread (threadPriority) called, but the return value is ignored. If the thread can't be created, nothing ever reaches completeOnMessageThread. The running count stays high, which probably blocks later queued downloads, and the caller never hears back. I'll check the result and, on failure, set result.errorText, log it the same way other failures are logged, and post completion through MessageManager::callAsync. Completing inline would break the rule that completion happens on the message loop, and it would re-enter startQueued while it is still iterating. The download may be deleted before the async call runs, so I'll capture a WeakReference and do nothing if it has gone.

Separately, Download::run should call CrashReporter::prepareThread first, as other worker threads now do. A test should force startThread to fail and check that the callback fires with the error and that the slot frees up for the next queued request.